When the program changes the task file itself, such as when it takes out raised reminders or moves a task, it rewrites the file from its in-memory lists. That throws away edits the user made by hand. Those edits should survive, and the lists should show them straight away. Malformed lines must not be altered along the way.

Today the loader stores each entry's record as dateText + timeText + numberText, rebuilt from splitTaskLine. For a well-formed line that equals the line. For a line whose date field is short or missing, it probably does not. Once the store edits the file in place and matches lines by record (removeRecords, replaceTask), such an entry would never match its own line, or would be written back changed. So I build the record with recordOfLine(line). It keeps the raw line whenever the date text is not min(line size, 10) characters long.

I also need a way to bring the lists up to date after the program writes the file, which ReminderClock::finishRaising now calls. A full reload every time would be wasteful, and it would report bad dates again in the middle of raising. followTaskFile therefore tries tasks.refreshFromSameFile first. Only if that declines does it call loadTaskFile and replaceAll the entries. It passes a no-op onBadDate callback, so hand-written non-date lines are listed unmarked and left for the next rebuild to report. Tests should pin down three things: a short or garbled line keeps its exact text as its record, a hand edit shows up after followTaskFile, and no failure callback fires.